Recurring events whose rule has a very large COUNT are currently treated as cheap to expand. Expanding such a rule on the main thread means stepping through every occurrence from the first start up to the visible window, which can freeze the UI. Such rules should be expanded off the main thread.

RuleExpansion::isQuick decides whether a rule can be expanded on the main thread. Today it returns true for anything DailyRule handles. It returns false for rules with by_year_day or by_week_no, because those filters can leave periods empty for centuries. After that come the other checks that follow. A rule with a COUNT passes through none of these as a reason to slow down. Yet a counted rule cannot jump ahead to the window. It has to be walked from its first start, one iterator call per occurrence, so a count in the hundreds of thousands costs that many calls before anything visible appears. maximumSteps only caps a runaway rule and is far too high to stand for "quick".

I will add a separate, much smaller limit, maximumQuickCount at 5000, and return false when m_rule.count is above it. This check goes after the DailyRule fast path, since that path probably does not iterate per occurrence. I am not tying the cutoff to how far the window is from DTSTART. The count is a simple bound that is known up front. An uncounted rule should keep its count at zero, so it is unaffected, though that is worth confirming. Tests should pin down that a count of 5000 is quick, that 5001 is not, and that a daily counted rule stays quick.